The kormak-sim command-line simulator answers every request as fast as the pseudo-terminal allows. That is far quicker than a real controller on a serial line, so scripts and manual runs never see realistic timing. I want the standalone simulator to be able to pace its traffic the way a real line at the axis's configured rate would, and to hold back each answer by a delay I choose in milliseconds. Then time-out handling and progress behaviour can be tried against it. A delay that is negative or is not a number must be refused like any other bad option.

The process-level tests start kormak-sim through QProcess. They read the pty path from its first output line, open that path with QSerialPort and exchange frames with transact. They cover serving until stdin ends, the fault and family options, bad options, and the help text. Nothing in them looks at how long a reply takes. The SimHost underneath probably already has, or is getting, a wire-time mode and an answer delay, as setWireTime and setAnswerDelay. The executable's option parser still has to map options onto those setters.

I'll add two options, --wire-time as a switch and --answer-delay taking milliseconds. Each feeds the host setting directly. I won't invent a separate pacing mechanism in the executable, because the host test already pins the timing semantics. Wire time stays off by default, since tests and scripts want the pty's own speed. The delay must be parsed as a non-negative integer, so "-5" and "soon" are errors. Both go into the existing badOptionsAreRejected_data table and get the same rejection path as the other bad options.

The new process test configures axis 3 at 9600 baud, with --wire-time and --answer-delay 150. It passes --ignore-stdin so the simulator doesn't stop while the test leaves stdin alone, then sends kAsk3. The expected reply frame is the same one the other tests already expect. The assertion is only a lower bound: elapsed time must be at least 150 ms plus the line time of request and reply, counted at 10 bits a byte at 9600. An upper bound would be flaky on a loaded machine. The elapsed time goes into the failure message.

Because stdin is ignored, the test ends the process itself. It closes the port first, then calls terminate and waits for the process to finish. The help text probably ought to mention the two new options as well. That needs a look alongside the parser.